When writing to a connection's log fails, the reported message always says "error 1" (or a fixed code), whatever the write actually hit. The message should carry the real errno from the failed write, so a user can tell what went wrong.

Today log_failure reports every log write failure with a hard-coded EIO. The test reopens the log file for reading and then writes a header, so the real failure is EBADF. Yet the test expects "error 1", a literal that encodes neither the real cause nor EIO's portable value. The fix is for log_failure to prefer the writer's recorded last_error and to fall back to EIO only when none was recorded. It should name the connection the way the log does, through log.name, so the text matches the writer's own message.

The test should not hard-code the number, because errno values differ by platform. It should build the expected text from std::to_string(EBADF), which needs <cerrno>. It should still check that exactly one message is posted. That pins down two things: the real cause is reported, and no second, generic message is posted alongside it.